The settings code and the sources around it have lines that run well past the width the rest of the project is meant to keep. Long help strings, error messages, function signatures and one-line switch cases make these files hard to read in side-by-side views and reviews, and leave the formatting inconsistent from file to file. I want every affected source and header brought to one consistent, narrower formatting style. Behaviour must not change at all: every help text, error message and parsed value must stay exactly the same.

Right now the settings code is written to a wide line. Function signatures such as `integer_list`, `choice`, `parse_settings` and the `Setter` alias sit on single long lines. Some long `SettingError` messages are built on one line. Most entries in `key_entries()` put their key, kind and help text together on one line. The `switch` in `flag_value` puts most of its `return`s on the same line as their `case` labels. The condition in `has_private_settings` is also packed into a few very wide lines. The CLI options code, the settings header and the manifest parser have the same habits, so fixing one file alone would leave the project inconsistent.

Nothing here is a bug. The need is only readability and consistency. So I will not hand-edit individual lines. I will reformat the whole set with the project's formatter at the narrower width. That way the result is reproducible, and later edits will not drift back to the old style. It also decides the style questions for me: `case` bodies move onto their own lines, a long ternary breaks before `?` and `:`, and arguments wrap to align under the opening parenthesis. The formatter also tightens the comment spacing after the `key` member in `SettingKey`, which I accept as part of the same pass.

The main risk is changing text that users see. Help strings that are too long, such as the `overlay_areas` help and the `--printer` option help, get split into adjacent string literals. The compiler joins these back together, so the text stays identical as long as the break keeps the space on one side. In the `overlay_areas` help, "lines " keeps its trailing space before "after the first". In the `--printer` help, "field name, " keeps its trailing space before the quoted "halftone". Messages built with `+` only move across lines, and their pieces stay the same. I need to read each split literal for lost or doubled spaces, because that is the one way a formatting pass can change output.

The `switch` statements need a second look too. In `flag_value`, `SettingKind::text` and `SettingKind::choice` share one `return`. In `value_name`, each kind returns its own string. Moving `return` onto its own line must not change which labels share a body. The final fallback returns after each `switch` stay where they are. In the CLI code, a single-statement `if` that throws `CLI::ValidationError` now spans three lines without braces. That is still one statement, but it is worth checking by eye. The same goes for the wrapped `if (rows.empty())` in the manifest parser and the `for` loop that adds track warnings.

What else has to change: the declarations of `set_setting` and `parse_settings` in the header should be wrapped the same way as their definitions so the two match. The CLI options file and the manifest parser go through the same pass. There are probably other sources with long lines as well, and they should be checked so the whole tree ends up formatted the same way.

For testing, the existing tests should pass with no edits, since no logic changes. The most useful extra checks compare visible text before and after. The `ymcko print --help` output should be byte-for-byte the same. So should the error texts from `rectangle`, `overlay_list`, `choice`, the unknown-key error in `set_setting`, and the manifest errors for a bad header and a wrong field count. Running the formatter again afterwards should produce no further changes.